When a first installation fails, it has to take back the side-by-side share counters that the save created. Today, if no product that declares a counter was counted, the save writes every declared name at 1. The first-install undo has no way to know in advance which names that save will write, so those values, and possibly their key, stay behind. The wanted outcome: the undo removes names the run created, restores a value another product had already written, and deletes a key the run made.

Right now SaveSxsShareCounter works out the names as it writes them. When m_SxsCounters is empty, it walks m_SxsProducts, calls _sxs_CounterNames on each, sets every name to 1 and logs it. Nothing outside that loop can get the same list beforehand. So the undo note taken before the save, probably _undo_NoteShareCounters, cannot record what each name held. I'll pull the selection into a const GetSxsNamesToSave. It returns nothing when m_bSxsInitialized is false. Otherwise it returns the counted names if there are any, and falls back to every declared name. The save then loops over that result, keeping the same value of 1 and the same log line. Keeping one source for the list is the point: a separate copy of the rule in the undo code could drift from the save.

The undo side still needs a look. It should record the prior state of each returned name before the save runs. The declaration in the header gets a comment that spells out the fallback. A test should cover two cases: a product declaring no counter alongside an uninstalled one declaring "Shared1,Shared2", and the same with "Shared2" = 3 there beforehand. After the save and UndoFirstInstall, Shared1 is gone, and either the key is gone or Shared2 reads 3 again.